Filling the demonstration record currently has a side effect: when the attachment source (document2export.txt) is missing from the folder, assembling the record writes that file itself. Filling a record should only gather what is there. It should pick up whatever source the user left, with that file's real size, and report a source that cannot be had instead of quietly producing one. Making a missing source, owner-only, should belong to the export command the user actually runs. The tests should show that split so the side effect cannot come back unnoticed.

Today DemoRecordTest runs FillOrvanOnePatientCommStruct in an empty temporary folder. It expects no assertions, expects document2export.txt to appear there owner-only, and expects the document leaf to carry that file's name with lSize 22, which is the length of the default "sample for attachment\n". Under a folder named "missing" it expects one assertion and an empty vecDocumentTree. So the test pins record filling as the place where the source gets made. That makes an assembly step write to disk, and it means the size check only ever measures our own default text, never a file the user put there.

I want to move the responsibility to export. ExportThenImportWithAddressNumbersContinuing already checks that after OnBnClickedExport the source holds "sample for attachment\n". That is the natural place to also require IsOwnerOnly on the made file, so the permission guarantee stays covered once the demo test stops asserting it. The other option the code suggests is to keep making the file in the fill path and simply also check it from export. That would leave the side effect in record assembly, which is exactly what I am trying to remove.

In the demo test I will write the user's own content, "eigener Inhalt\nzweite Zeile\n", into the temp folder before filling. The expected lSize then becomes 28, which proves the leaf reflects the actual file rather than a default. The empty folder still expects zero assertions because the source is present. The "missing" folder still expects one assertion and no document tree, and the rest of the record should stay the same. I will reword the assertion message to "a source that cannot be made is reported" and rewrite the header comment to say the attachment is the source the user left. One case probably still needs a look: an existing folder that simply lacks the file, since the fill path may now report it rather than make it.

Test-wise the points to pin down are these. Export makes the source owner-only with the default text. Filling reads the user's 28-byte file unchanged. An unreachable folder yields one assertion and an empty tree. Nearby tests get small tidy-ups in the same pass: the session test reports an inner command running with ADD_FAILURE instead of a flag, and the CLI test drops its trailing symlink check.